When a profile is applied to a logger, or checked by a dry run, each setting's result exists only as a JSON object with a status string, stored in the outcome's values. The plant window and the apply tree parse those objects back: they compare status text, pull fields out of loosely typed values, and convert numbers to text themselves. That duplicates the report's rules and breaks silently if a key or status name drifts. The per-setting result and the values read should be available as typed data, while the JSON reports and their wording stay exactly as they are today.

Today `AddApplySteps` and its two helpers build a `QJsonObject` for each setting and pass it, with a status C string, to `Record`. `Record` adds "status" and calls `job.record` under the `ReportKey`. The value read before a write is kept in a shared `QJsonValue` that starts as Undefined, and the failure handler tests `isUndefined()` to decide whether to include "value". The difference check reads `job.outcome().values` by key and calls `Holds` on that JSON. Everything downstream sees only JSON.

The cause is that JSON is both the report format and the only record of what happened. The apply tree skips unchanged entries by comparing the status string to `apply_status::kUnchanged` and picks "wanted" by comparing against `kWouldChange`. The plant columns convert JSON numbers to text and dig fields out of objects. I want a typed `ApplyStatus` and an `ApplyEntry` carrying the optional typed `SettingValue`s for value and was, an optional wanted, a reason and an optional `Failure`. I also want the outcome to keep these per `Setting` alongside the typed values read.

I could drop the JSON `values` entirely, but reports and other consumers still read it. So I keep both. `Record` now takes the `Setting` and an entry, records `ApplyEntryReport(entry)` under `ReportKey(setting)`, and calls `holdApplied` to keep the typed entry. Because the JSON is derived from the typed entry in one place, the two cannot disagree. `ApplyStatusName` maps each enum value back to the existing `apply_status` constants, so the status strings stay the same. Wanted stays a `QJsonValue` because a profile may give only some fields of a value, so it has no complete typed form.

The edge cases need care to keep the reports byte-for-byte the same. The "before" slot becomes an empty optional instead of Undefined, so a failure before any read still omits "value". "reason" is written only for NotWritten, as before. "error" and "error_kind" appear only when there is a failure. For Changed, if the read-back did not leave a value for the setting, "value" is simply omitted. Under the old code the key lookup gave Undefined, which I believe also led to no key, but that is worth confirming. The difference step takes the read's held value straight from `settings.find(which)` and dereferences it. That relies on every read spec holding a value before it moves on, and I need to check this across all specs. `Holds` is still given JSON, via `Report(**before)`.

Other pieces move with this. `LoggerOutcome` gains `settings` and `applied`. The job probably needs `hold` and `holdApplied`. The read helper `Recorded` must hold the typed value and record its `Report`, and plain write answers go through a separate path that records JSON only. The plant window reads column text from typed values. The apply tree iterates `applied`, filters `Unchanged` by enum and detects "wanted" by the field's presence.

Tests should pin down the following:
- For every status, the JSON under the report key matches what was produced before.
- Failure entries include or omit "value" depending on whether a read happened.
- NotWritten carries its reason and nothing else.
- Dry runs that find another value carry both value and wanted.
- `applied` holds one entry per setting, with typed value and was matching what was read and read back.